The device browser can show this machine's USB tree, but it has no way to save that tree as a machine description that can later replay it. Anyone who wants to reproduce a machine's setup elsewhere, or keep it for testing, has to capture it by other means. I'd like a "Save Machine Description ..." entry in the File menu. It should ask where to save, offering JSON files, and confirm before overwriting. It should then report in the status bar where the description went, how many serial numbers it hides, or why it failed. It must not disturb the tree the browser is showing.

Today `ExecuteCommand` dispatches the File, View and Device commands. The File menu offers only Copy, Copy All and Exit. Nothing writes the machine's topology to disk. The other files bring a new `cmdSaveMachineDescription` command, its action entry and its place in the File menu between separators. So this file needs the handler and the dispatch case in `ExecuteCommand`. The capture itself and the outcome text come from a separate capture header, through `SaveMachineDescription` and `SaveOutcomeText`. My part is to ask for the file, run the capture and report the result.

I could serialize what `kvUSB1` already lists, or walk the tree view. I don't want either. That data can be stale, and a description that replays the machine probably needs more than the browser keeps. So the capture refreshes a topology of its own through a recorder. The tree, its selection and `kvUSB1`'s list keep theirs, and the user's view doesn't jump. I pass `FRequestDescriptors` so the capture follows the same View setting the user chose for the browser.

For the file prompt I use `GetSaveFileNameA` with a JSON filter, and the list ends with an empty text as the API expects. The default name is `kvDefaultDescriptionName`, "json" is the default extension, and I set overwrite prompt, path-must-exist and no-change-dir. Without no-change-dir, the dialog would move the process's current directory. Cancel and failure both return false, so I separate them with `CommDlgExtendedError`. Zero means the user cancelled and I return an empty string. Any other value becomes a `kv::Exception` with the error code. I still need to check that the caller's exception handling shows that message to the user. I keep the prompt behind a member, `AskFileName`, which is initialised to `AskDescriptionFile`. That lets a test supply a path without a modal dialog, and the handler treats an empty function as a cancel.

The capture runs inside a `TkvBusyScope` on `FDebounce` with a `TWaitCursor`. Both live in an inner block, so busy state and cursor are restored before the status text is set, and also if the capture throws, assuming both are RAII as their use suggests. I call `UpdateWindow` first so the area the dialog covered repaints before the window stalls. The result goes to status bar pane 1 through `SB_SETTEXTA`.

Enabling needs care. The recorder sits in front of the machine for every thread of the process. An open device's reader reaches the machine from its own thread. So the action uses a new rule, `NotBusyNoneOpen`, which requires both not busy and no active component. It can't share `NotBusy`. `ActionEnabled` gains that case in the other file.

Tests should check the following:
- `ActionEnabled` for `cmdSaveMachineDescription` across all four combinations of Busy and ComponentActive.
- The File menu order.
- With an injected `AskFileName` that returns an empty string, nothing is captured and the status bar is untouched.
- With a path, `SaveMachineDescription` gets that path and the current `FRequestDescriptors`, and pane 1 shows `SaveOutcomeText` of the outcome.
- Busy is cleared again after the capture, including when it throws.